The end-to-end tests wait for UI and link state with per-call timeouts picked by hand: 3, 5 or 10 seconds, differing from test to test and even within one test. Other waits in the same tests use the helper's default. On a slow or busy machine, the short hand-picked limits can expire before the workspace opens, a pairing page appears, or a desktop record lands, so tests fail for no real reason. I want these waits to share the one default limit the helpers already provide, so the time budget is set in one place and stays consistent.

In this workspace status test, most waits pass a second argument to `pumpUntil`. The waits for `root->workspaceVisible()`, the sidebar reporting `TBSidebarSignalTypeUSB`, the `TBPenPairingViewController` landing on the navigation stack, the done button enabling, and the modal going away each pass 5. The wait for the desktop's record count to rise after `__sideBarButtonAction` passes 3. Meanwhile the wait for the RPC reply and the wait for `preferredPenType` on the desktop pass nothing and use the default. So one test runs on several time budgets, and nothing explains why pairing gets 5 seconds and a button record only 3.

The underlying problem is that these numbers are local guesses. Each shortens or lengthens the wait independently of the helper's default. When the machine is loaded, the tightest ones fail first, and the failure looks like a product bug rather than a slow pump. The same pattern appears in the pen setup, hostile desktop, program window input and drawing, and workspace tests, with 5s and 10s scattered across them. So the fix belongs in all of those files, not only this one.

I'll drop the explicit timeout from these `pumpUntil` calls and the matching `pumpWindowUntil` calls, letting them fall back to the default. That is better than bumping each number. Bumping would keep the scatter and invite the next round of edits, whereas one default can be tuned centrally. I still need to look at the helpers' definitions to confirm the default is at least as generous as the largest value being removed (10). If it isn't, it should be raised there, not here. The wait inside the `stroke` helper, which currently gets 10, falls under the same rule.

One wait deliberately stays explicit: `pumpWindowUntil` for `framesShown() >= shown + 10` keeps its 30. That waits for a count of frames to stream, and it plausibly needs more than the ordinary budget, so it is a real exception rather than a guess. Any wait that genuinely needs a longer bound should stay explicit like that one. Also, a longer budget only slows the run when a condition never becomes true. Passing tests finish as soon as the predicate holds, so normal runtime should not change.

No new test is needed, since the change is to the tests themselves. What they should still pin down is unchanged: the chooser opens as the workspace modal, pairing completes and the desktop gets the pen type with a completion reply, the modal closes, and sidebar button 5 produces a `TBEventButton` record of `kTBEventStructSize` with the button index 5. I'll run the end-to-end suite to check every test still passes on the default limit.